In pow_fma, the comment on the real-exponent branch that forms w·log z gives a NaN-avoidance rationale for the branch. That reason can mislead anyone reading or changing this hot path. It should instead state the plain reason the branch exists.

When real_w holds, the branch forms un and vn from only wr times the high and low parts of lr and li. The general complex product would need the cross terms with w.im as well. So the branch does half the multiplications, and that is its main point. The current comment says a zero w.im would still turn an infinite part's product into NaN. That frames the branch as a correctness fix. Whether infinite lr or li can even reach this point depends on how special values are screened earlier in pow_fma, and I still need to check that before relying on it. I replace the comment with a short note that it halves the products, and I leave no claim about NaN behaviour that I haven't confirmed.

The code itself stays the same. The fast_two_sum and fma expressions, the constexpr condition and everything downstream are untouched, so results must stay bit-identical. No other file needs to change for this. Any existing pow tests, including ones with a real exponent and large or infinite parts, should pass unchanged.